Camera switchers can own another camera and another object, and those can themselves be switchers. Today every walk over them (find, collect, marking, clearing marks, reference resolution, gathering animated objects, cloning) runs through plain recursion. A deep chain of nested switchers can therefore exhaust the stack, and an object reachable along more than one path is visited again each time. I want these walks to use a bounded amount of stack however deep the nesting goes. Each object should be handled once per walk, and the results should stay the same as before, including error codes from cloning.

Right now `CCameraSwitcher::Find`, `Collect`, `UpdateMarked` and `ClearMarked` first call the `CDorun` base and then hand `ownedCamera_` and `ownedObject_` to the `owned_refs` helpers. Those helpers call the same virtuals on the children, so each level of nesting adds stack frames. `Clone` calls `CloneMember` on both slots, which clones the child in place and recurses the same way. `CollectAnimated` avoids duplicate entries only with a linear `std::find` over the output vector. That stops duplicates in the list but not repeated descent into shared subtrees. Nothing guards against coming back to the same object within one walk.

The cause is that the traversal lives on the call stack, and the stack grows with the nesting depth of the data. I could add a depth cap, but that would silently truncate legitimate scenes. I could also leave this class alone, but the same pattern runs through image layers and the blend and standard materials. So I am moving to a shared nested-walk facility. Each entry point opens a `CWalkVisit` for its walk kind and returns early if `First()` is false. Children go through `owned_walk` helpers, which run them as nested steps instead of direct recursion. Doing this the same way across every owner means a switcher inside an image layer inside a material is bounded as a whole, not just one class at a time.

Each early return needs a neutral result that leaves the combined answer unchanged. `Find` returns nullptr and `Collect` adds nothing. `ClearMarked` does nothing, and `ResolveReferences` and `CollectAnimated` return `kOk`. `UpdateMarked` returns `IsMarked()`, the state the object already holds. For that to be right the first visit must have set it, so `owned_walk::UpdateMarked` takes `this` as the owner. That probably lets it set the owner's flag once the children's answers are in, and how it does that still needs a look. In `ResolveReferences` the visit guard comes before the null-root check, so a repeat visit returns `kOk` even for a null root. The first visit still reports `kErrInvalidArg`. The hand-written dedupe in `CollectAnimated` becomes `ListAnimatedOnce`, so `<algorithm>` is no longer needed here.

Cloning is the subtle case. If the child clones become deferred steps, the copy must outlive `Clone`'s own frame until those steps write into its slots. So I hold it in a `CPointer<CCameraSwitcher>` and pass it to `owned_walk::CloneIntoSlot` with the slot addresses. I move `SetModified()` ahead of the child clones, since it no longer has to wait for them. I keep the existing error handling: stop at the first failure and return it, otherwise `kOk`.

`RegisterForSave` only switches to `owned_walk::RegisterForSave` and gets no visit guard. I expect the stream's registration to deduplicate already, but that needs checking. `Link`, `Save`, `CopyTo` and `RemapReferences` keep their current form. The materials need the same treatment for `Invalidate`, `Validate` and `IsValid`. There, a repeat visit of `IsValid` can answer true, because any false answer ends the walk first.

Tests should build a very deep chain of switchers, each owning the next. Every walk on it, and a clone of it, should finish and return the same results as a shallow version. A camera shared by two switchers under one root should be found once, collected once, and listed once among the animated objects. Marking it should leave both owners reporting marked. A clone of a nested chain should fill each copy's `ownedCamera_` and `ownedObject_` with the cloned children, not the originals. A failure injected in a nested clone should come back as the top-level result.